The language chooser opens wherever the window system or Qt decides to put it, not over the main window. It should open centred on the main window, with centring done on outer sizes, window frames included. It must work both where the window manager draws frames and on a display with no window manager, where there are none. A chooser that lands off to one side, or off the main window altogether, looks broken and is easy to miss. Dialogs already placed over the main window should keep behaving as they do now.

The placement helpers already have placeOver. It turns the main window's frameGeometry into twips by hand, asks position for a corner from the dialog's width in twips, and moves the dialog to the rounded pixel point. Nothing centres a dialog on both axes, and chooseLanguage passes its Hlplang straight to platform.execDialog with no placement. I will add a centring routine next to placeOver. I will also pull the pixel-to-twips rectangle conversion and the move-from-twips step out into small helpers, so both callers share them and placeOver stays one line.

The tricky part is the dialog's outer size. Before the dialog is shown it has no frame of its own, so its frameGeometry is not reliable. I will use the main window's frame margins (frame.size() minus size()) added to dialog.size() as an estimate of the dialog's outer size. Without a window manager those margins are zero, so the same sum still holds. I take mainWindow.window() so that a child widget passed as parent still centres on the top-level window. The centre is computed in twips with halves and rounded once in moveTo, so results can be off by half a pixel. chooseLanguage should centre only when a parent exists.

The test should open the chooser from the language button, let it be exposed, and read its frameGeometry. It should then check that both centre coordinates match the main window's frame centre within 0.5 pixel. It needs to run in both the framed and frameless setups, because those are exactly where a frame estimate could go wrong.